Every settings page that shows lock controls wires each lock up by hand in OnInitDialog with the same four calls. The general and network settings pages both repeat this block. We want one consistent way to attach a lock to its dialog control, so adding lock-bearing pages doesn't mean copying the sequence again and risking a missed step.

Right now CPageGeneralSettingsBase::OnInitDialog loops over its locks table and, for each entry, calls SubclassDlgItem with the control id and m_hWnd, then SetLocalMode(m_localMode), SetGovernedControls(lock.governed), and finally Setup(lockTexts). CPageNetworkSettingsBase::OnInitDialog does exactly the same. The page factory is gaining more pages (net storages, audit WDS, patches, WSUS), some in local mode, and they probably need the same wiring. So the sequence belongs on CLockCtrl, as one member that takes the page window, the id, the local-mode flag, the governed ids and the texts, and runs the four calls in the same order.

The order matters. Setup ends in Layout, so the control has to be subclassed and have its mode and governed list set before Setup runs. Keeping that order inside one method protects it. The governed vector can be taken by value and moved into SetGovernedControls. After that, both pages' loops shrink to a single call. Load and the rest of OnInitDialog stay as they are. A test should check that each lock is subclassed, has local mode matching the page, and has its governed controls set, on both pages.